The transition player tests do more than check the player. Besides frame zero, the union of items, the mesh size and the linear turn of the cards, they also check that a run writes a "perf fx-… total=" record to the log. To do that they take over the process-wide log environment. This ties the player's tests to the log's line format and to the global log state, and it repeats coverage the log's own tests already give. The wanted outcome is that the player tests check the player alone and leave the log environment alone.

Today the TransitionPlayerTest fixture's constructor calls InstallLogEnvironment. It gives a readLogVariable that returns "x.log" and an appendToFile that collects each line into a lines vector. The destructor installs an empty environment. A LoggedStart helper looks for a line that starts with a given prefix. The frame-zero test then expects "perf fx-Genie total=" after the Genie run and "perf fx-3D Cards total=" after the cards run. So one test checks both what the player draws and how the performance record is named and formatted. Log state is global, so this fixture also changes the environment for whatever runs next until its destructor resets it.

The record format belongs to the log. The log tests already check the perf lines: the totals, the marks, frames and p95. Keeping a prefix check here means the player tests break whenever the record wording changes, even though the player has not changed. I could keep the check and only move the environment setup into SetUp/TearDown, but that keeps the coupling. The cleaner cut is to drop the log part from this fixture. The player's drawing, swap timing and card progress are what this file is for.

What has to change: I drop the constructor and the destructor, the lines member, the LoggedStart helper and the two expectations that use it. The "base/log.h" include is no longer needed either. The comment over the test lists what it checks and ends with "and the performance records"; it should end at the linear turn of the cards. Player, Items, clock, gpu, swaps and swap stay as they are. The safety-bound test does not use the log helpers.

What the test should still pin down: the swap happens at shownAt; the last frame has backdrop -1; closedAt equals the last frame's time; and RunCards with a wallpaper backdrop is accepted. Card progress should follow min((time − shownAt)/0.55, 1) within 1e-5. With the log environment gone, these stay independent of any log variable, so the file does not depend on test order through the global log state.